Refreshing a design is slow in the unit journal. A refresh drops every unit and then brings the files' units back, so the journal notes every unit in the design, and looking up each unit's name in a library costs too much. That lookup should get cheaper. Restoring from the journal must still give exactly what restoring from a full copy of every library gives. That holds when units return in another order, under other names or in other files, in another case, or not at all, and when brand-new units appear. We want a test that pins this down.

Today `imodelUnitJournal` keeps, for each library, a `std::map` from lower-cased unit name to the vector of units from before. `Note` looks the name up with `operator[]`, which creates the entry before deciding anything else. It then returns early if the unit was made since (`serial > m_lastSerial`) or was already kept. So a name gets restored even when only new units stand under it, and a unit from before is kept as it was the first time it was touched. During a refresh every unit passes through here, so each one pays a tree search that probably misses the cache at each level.

I'll replace the tree with one hashed flat index per library over the names' entries, with the entries held in a `std::deque` in the order they were first touched. The index stores pointers to the entries, so they must not move when more are added. Growing a deque at the back keeps them in place, and a vector would not. The index can then grow freely. Restore goes through the deque in order instead of sorted order. That is fine because each name's restore touches only the units of that name, so the order between names cannot change the result. I'll put the lookup-or-create in one `Entry` helper and call it from both `Note` and `NoteNamesBesideUnnotedUnits`. I must keep the rule that the entry is made even when nothing is cloned. To do that, I'll decide the clone first and then always call `Entry`.

The test runs what refresh does across several seeds, both by name and by file. It resets the design, shuffles the names back in, skips some, renames or upper-cases others, spreads them over random files and adds a few new names. It compares a journal restore against a duplicate-and-restore of every library on the same random stream. Forty names make the index grow a few times. A check that the restore from the copies gave a dump different from the one before the refill in more than twelve runs keeps the comparison from passing when nothing has changed.